Several source files have lines that run past the project's column limit, mainly calls that carry long Japanese message strings. Other files also show inconsistent wrapping and include order. The code should be formatted the same way everywhere, so that diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

In CsvWindow::run, the call to context_.platform.messageBox for a failed shellOpen is aligned under the opening parenthesis. Because of that, the concatenated message (the "CSV ファイルを作成しました" text, the native path of outputPath_, and the note that no text viewer was found) starts far to the right, and its continuation lines overrun the limit. Other files have the same problem: long FileFailure and StoreFailure throws, messageBox and openFileDialog calls, and aggregate initializers that pack several fields onto one line.

I'm applying the formatter's style rather than reflowing by hand. For CsvWindow, that means breaking right after messageBox( and putting `this` on its own line. The string pieces then get a normal indent, with the continuation indented further. The arguments, their order, the "処理完了" caption and MessageStyle::Exclamation all stay exactly the same. No string literal is split, so every message text is unchanged. This is formatting only, so no test needs to change. The existing tests should simply still pass.